Today every uploaded check-in selfie goes straight onto the big screen. Operators want an option to review photos first. While a photo awaits approval, a newcomer should still enter the draw with a name card. Someone already checked in keeps their current picture. The phone should still show the photo it sent.

Right now `Desk::submit` stores the photo, marks the outcome Joined or Replaced, and hands it to `finish`. The photo lands in the photo folder at once. I'll add a `pendingFolder` text to `DeskOptions`, where empty means no moderation. When it is set and the outcome is not already a name card, submit diverts to a new `pend` helper, declared beside `finish`. `pend` writes `<participant>.jpg` into the pending folder and creates that folder if needed. For a newcomer it then finishes with a drawn name card. For a replacement it finishes with no photo, so the existing one stays.

I reuse `finish` rather than duplicating reservation and logging. After it returns, I put the real photo back into the outcome for the phone. If `finish` refuses, I delete the pending file. If the pending file can't be written, I refuse. Existing `DeskOptions` initializers need the extra field. A test should check three things: the pending file equals the photo the phone was given, the stored picture is the card, and a resubmission overwrites the pending file but leaves the card untouched.